The program dialog repeats the same "has the target routine stopped yet?" check in three places: the erase step, the first-block confirmation and the next-block programming step. Each copy polls the target and, while the routine is still running, records which step should resume. Because of this duplication, a fix to one copy can easily miss the others. The logic should live in one place so that the three steps cannot drift apart. The dialog's behaviour should stay exactly as it is today.

Right now ContinueErase, ConfirmFirstBlock and ProgramNextBlock each start from the same idle state (state_ = 0, close enabled) and then run identical code. If RoutineStopped(status) is false, they call PollTarget. If the poll comes back Waiting, they set state_ to a step-specific value: 1 for erase, 2 for the first block and 3 for the next block. They return unless the poll reports Stopped. The only difference between the copies is that resume number. In ContinueErase and ProgramNextBlock the check sits inside a guard on eraseResultTaken_ or resultTaken_. In ConfirmFirstBlock it is unconditional.

I'll add a private member, HasStopped(status, waitState), that returns true when the routine has stopped, whether because the status already says so or because the poll reports Stopped. It returns false otherwise. In the Waiting case it sets state_ to waitState. Each caller becomes a single line, "if (!HasStopped(status, N)) return;". The guards stay where they are and keep the number passed in. I'm keeping the state mutation inside the helper rather than returning the TPoll, because then every caller would still need the Waiting-to-state mapping. That mapping is the part that drifts. The header gets the declaration and a comment covering the contract. For a non-Waiting, non-Stopped poll result, such as a failure or timeout, state_ stays at the 0 the caller already set.

The edge cases to preserve are these. A status that already shows the routine has stopped must skip polling entirely. A Waiting result must set state_ to the caller's resume number. Any other non-Stopped result must return without touching state_. Tests should drive each of the three steps through those three outcomes and assert the resulting state_ and whether GetProgramResult is reached.